Loading a WSDL with many imported or included documents slows down badly as the number of documents grows. Every lookup of an already-loaded URI, and every check on definitions-level import locations, scans a list from the start. Large service descriptions with deep import chains should load quickly, and the set of loaded documents and import locations must stay exactly the same.

Right now `GetURI` walks `FUriList` and compares each record's URI, and it runs for every import it meets. `LoadWsdlImports` also runs `std::find` over the `FWsdlImportLocations` vector before each push. Both are linear per lookup, so the load is quadratic in the number of documents. I'll keep `FUriList` as the owner and add an `unordered_map<std::string_view, TURIInfo*>` index, filled in `LoadURI` right after the push. Keying on a view of `Record->URI` is fine because each record sits behind a `unique_ptr`, so its string does not move when the list grows. `find` takes the incoming `string_view` directly. `emplace` keeps the first entry if a URI ever repeats, the same as the old first-match scan.

`FWsdlImportLocations` becomes an `unordered_set`, which drops insertion order. I still need to check that its readers only test membership. I also need to check every place that clears or erases from `FUriList`, so the index never keeps dangling views. Tests should load a WSDL whose imports overlap and repeat. They should check that each document loads once, that `GetURI`/`IsUriExists` return the same records as before, and that no import location is lost.